When a large multi-page block is freed, its pages sit unused unless another block of exactly that size is requested. Smaller allocations carve fresh pages instead, so the reserved range runs out early during long merges. Freed whole pages should be reused to serve smaller sizes.

Today a freed block goes onto free_ for its own class and comes back only for that class. allocateFromNewPage always takes span bytes from next_ and fails once limit_ is reached. So the memory freed by one document's tree cannot serve the small records after it. I'll add a private helper, takeFreedPage, that returns a freed page-class block if there is one. Otherwise it pops a block from a larger class, pushes its trailing pages onto the page free list, marks those pages kPageClass in pageClass_, and returns the first page. allocateFromNewPage uses it for any class whose blocks are a page or less, and falls back to next_ only when the helper finds nothing.

I'm not merging or splitting more finely. Whole pages are enough, and pageClass_ keyed by page keeps lookup simple. Once a size has taken a page, its pageClass_ entry is updated, so frees in that page stay with that size. The test should reserve room for only one three-page block and then free it. It should check that three sizes each get a distinct page inside it, that a fourth size gets nullptr, and that a block freed in a reused page returns to its own class. The header comment also needs updating.